tintra's colour handling has gaps that users notice. `tintra info` takes no file, so it cannot say which colour space an image is in or why, and a dry run (`-n`) of render or sheet does not name the colour route it would take. Without a config, the spaces come from OpenImageIO's built-in set, and a 16-bit grey converted there and back is not promised to come back exact. Wanted: `tintra info FILE` (optionally with `--colorconfig CONFIG`) and dry runs that name the spaces a render would use, and grey ramps that return every 16-bit level exactly with either set.

The colour spaces are moving from OpenImageIO's ColorConfig to OpenColorIO directly. Without a config, tintra now supplies its own built-in set: linear, sRGB, Rec709, KodakLog and any GammaX.Y. Processors are now requested with OPTIMIZATION_LOSSLESS, because the default optimisation approximates powers and logarithms, and that moves a 16-bit level converted there and back. Info now accepts one image file and `--colorconfig`, and PageColor gains a Route string for the summary and the dry run. This test file should pin all of that down. For now it still speaks of "OpenImageIO's built-in set" and tests neither the new lines nor exactness on greys.

The level test today fills each channel with every level, in three different orders. That is a good stress test for hue, but a saturated colour's zero channel can drift: the plug-in's own single-precision round trip through OKLab moves it by up to about 2e-6 in linear light. The sRGB slope of 12.92 at black turns that into two 16-bit levels, so the 16-bit hue case has to allow 2. That drift comes from the effect, not the conversions, so it says nothing about whether the curves are exact. A grey ramp, with the same value in all three channels, avoids it. So I am adding a `grey` flag to LevelsCase and using `v` for all three channels when it is set, with `most` at 0. This checks the lossless evaluation directly, for both the built-in set and the test OCIO config, which gives grey_16 and grey_16_ocio.

The old 16-bit hue case only ran with the test config. Now that the built-in set goes through OpenColorIO too, the same tolerance of two levels should hold with either set, so I am splitting it into a built-in case and an `_ocio` case. I am rewriting the comment to explain why greys come back exact and why colours may move by two, and changing the `test_config` note to say "tintra's built-in set".

For the new output lines, I need a small input more than once. The tags test already builds an 8 x 4 RGB PNG and stamps an sRGB ICC profile on it through an ImageBuf. I am moving that into a helper that returns "" when it cannot write the file, with a flag for the profile. The tags test then passes `true`, and the new tests choose per case. Returning "" instead of asserting inside the helper keeps the ASSERT out of a non-void function. Its callers still need to be happy with a path that may be empty; the run would fail visibly in that case anyway.

The new parameterised test names its files with the placeholders IN, OUT and CONFIG and substitutes them, so each case can state its arguments as literal strings. It checks that the run exits with status 0 and that a given substring appears on stdout. The cases cover: info on a plain PNG, which should name sRGB by the PNG convention; info with the ICC profile and the test config, which should name srgb_tx and the profile's description; a dry-run render with `--colorspace auto`, showing sRGB -> linear -> sRGB; a dry run with `--working-space acescg`, showing ACEScg in the middle; and a dry-run sheet, whose line includes the sheet geometry before the route. I match substrings rather than whole output so that other lines can change freely, but each substring includes its trailing newline so that a route with extra text after it still fails.

Edge cases to keep in mind: `info` with `--colorconfig` and no file is now refused, and so is a second file. Those checks live in the operand checker and probably deserve their own argument tests somewhere else. The exact wording of the route and of "said_by" has to match what PageColor's Route produces, so I will check that text against the implementation when I run the suite.